The main window's settings code reaches straight into the card composer's fields to set and read the tag, font and SO image paths. It can do that only because those fields are public. The composer is meant to hold state that always belongs together, so the window should go through the composer's own interface. Loading and saving the settings file must behave exactly as before. The includes also need to follow the new folder layout, so that the code still builds.

Today LoadSettings reads the three image paths through ReadImagePaths and assigns them directly to FComposer.FTagImagePath, FFontImagePath and FSOImagePath. SaveSettings writes those same fields back into the image-file section of the ini. This works only while the composer exposes its members. The composer header now states an invariant: its state changes only through its steps. It also offers accessors, TagImagePath, FontImagePath and SOImagePath, with matching setters. Since Draw reads and checks the files itself, any path is accepted. So the settings code just switches to the setters and getters, one for one. I can't see a reason to add validation here, because a bad path still surfaces when Draw runs.

The headers are moving into subfolders, so this file's includes change too. Unit1 now lives under app, ImagePaths and ProgramFolders under compose, and IniFile under platform. I'll keep them in sorted order.

Nothing else about the settings logic changes. The window position is still read and written with y() and x(), and a write failure still becomes EIniFileException naming FIniFileName. FormCreate in the window file needs the same treatment for its StaticText labels. It also zeroes the six index fields directly, and that has to go, since they start at 0 anyway. A test should load an ini with three paths and check that the composer reports them. It should then save and confirm the same strings come back out under the same keys.